The sources are not laid out the same way everywhere: the trailing comments in `ProgramOptions` are misaligned, and long calls and includes elsewhere break the project's format. Tidy this up. Alongside it, `--etad auto` should use the blade number and EAR already given as options.

In this header, `bool batch` and `bool etad_auto` have their trailing comments out of step with the comments of `dir`, `data` and `given` above them. I align those five comments in one column. No member, default or type changes. The remaining members keep their shorter comment spacing. Other files get similar tidying: wrapped `add_option` help strings, a one-line `RUN_IN_FOLDER` signature, and `format/format.hpp` moved into sorted include order. This reads like an automatic formatter's output, so I should probably run the same formatter over the whole tree rather than fixing spots by hand.

The one change in behaviour is elsewhere. `CONVERGE_ETAD` now starts from empty answers with `asked` false, so Z and EAR given beforehand are not handed to it. I pass them in as `known`, along with `ear_known`. That flag lets an empty known EAR (`--ear` absent but Keller chosen) keep Keller's ratio without asking. The new parameters get defaults so the other callers still compile. A test should show that `--etad auto --blades 4 --ear 0.75 --batch` runs without asking for Z or EAR.